Replacing the keys over a time span on a whole curve node tree costs too much memory and is not all-or-nothing. The tree keeps its curves aside so it can undo a failed replacement. Each curve's own span replacement probably keeps a second copy as well, so a large tree can need about twice its key data at the peak. When memory runs out partway through, the tree should never be left with some channels replaced and others not. The operation should answer false with every channel unchanged, or answer true with every channel replaced.

KFCurveNode::ReplaceKeysOverSpan takes a source node, a start and stop time, two flags and a time offset, and replaces the target's keys in that span channel by channel. The existing test only checks that it refuses layouts it cannot read, such as a quaternion layer against a plain vector. Nothing pins down how much memory it uses or what state a tree is left in when an allocation fails partway through. KFCurveBackup::AddTree is the tree-level way to keep curves aside. I still need to check how the node's replacement uses it, and whether each KFCurve's span replacement also keeps its own copy underneath.

If both levels copy, the peak holds the tree backup plus at least one more curve copy. That is the waste. The node already has everything it needs to restore the channels, so the curve-level copy adds nothing. I also have to make sure that a refusal from any single request, whether in the backup, in a curve's insertion, or anywhere in between, rolls every channel back. A refusal must never leave the earlier channels replaced and the later ones untouched.

I could make each curve's replacement transactional on its own and have the node undo the earlier channels by hand. That still needs copies of those earlier curves, so the cost reappears. The better fit is one backup taken by the tree. The curves then replace in place without a second copy of their own, and the tree's backup restores everything if any step is refused. This matches the all-or-nothing behaviour that other operations are getting, such as key sync and key list reads.

The test measures the cost against the backup itself rather than against an absolute byte count. It builds a three-channel vector node with 2000 keys per channel every 10 ms and measures the peak bytes of KFCurveBackup::AddTree under an AllocationMeter. It then measures the peak bytes of the replacement on the same tree. The tree has three equal channels, so a second copy of even one curve adds about a third of the backup. The bound is therefore that the replacement's peak stays below the backup peak plus a third of it.

For the refusals I use a shorter tree of 600 keys, which still reaches past 5.02 s so that keys lie on both sides of the span. The source has five keys per channel from 5.0 s in 5 ms steps. A reference run gives the expected whole result, and I assert it differs from the original. Then, for each request number in turn, the meter refuses that request on a fresh tree. The channels must equal the whole result if the call answered true and the original keys if it answered false. The answer must agree with whether the meter refused anything. The loop ends at the first run with no refusal, and there must have been at least one refusal before it.

A small ChannelKeys helper turns a node into the time and value of every key on every channel, so the comparisons are simple equality. The test needs the backup header, the memory-testing header, and <utility> for the pairs.